The test helper that runs a scripted HTTP server on loopback calls POSIX socket APIs directly: the BSD headers, `poll`, `MSG_NOSIGNAL`, `close`, and `int` descriptors with `-1` meaning "none". As a result, the test suite cannot be built or run on Windows, and the downloader's HTTP behaviour goes untested there. I want this server, and the other test servers that share its connection type, to compile and behave the same on Windows and on POSIX systems. I also want closing or resetting a connection twice to do nothing harmful.

Today `LoopbackServer` creates its listening socket with `socket`/`bind`/`listen`, reads the chosen port back with `getsockname`, and polls the listener every 20 ms before calling `accept`. `LoopbackConnection` reads with `recv`, writes with `send(..., MSG_NOSIGNAL)`, waits with `poll`, and treats `fd_ >= 0` as "open". `Reset` sets `SO_LINGER` to on with a zero timeout and closes. Several of these pieces do not exist on Windows. There is no `poll` or `MSG_NOSIGNAL`, and `close` does not close a socket. A `SOCKET` is unsigned, so `fd_ >= 0` is always true and `-1` is not the sentinel. `setsockopt` takes a `const char*` there, and the fields of `linger` have different types.

Patching each call site with `#ifdef _WIN32` would work, but the same bind-to-loopback and accept loop is repeated in the concurrent server, and nginx port probing does the same dance. So I am putting the platform split in one shared sockets header. It will provide a handle type, a "no socket" constant, `ListenOnLoopback(backlog, port)`, `Readable(handle, ms)`, `ReceiveSome`, `SendSome`, `CloseSocket`, and a receive-timeout setter. Each server then reads as plain logic. `SendSome` should keep the no-SIGPIPE behaviour on POSIX, because a client that hangs up mid-response must make `TrySend` return false and not kill the test process. Byte counts come back as `long` so that `ssize_t` and Windows' `int` both fit.

Because the handle can be unsigned, I cannot tell "closed" from the value, so the connection gets an explicit `open_` flag. `Close` closes only while `open_` is set, then clears it. `Reset` returns early if the connection is already closed. Before, it would call `setsockopt` and `close` on `-1`, so a reset after close, or a second reset, was sloppy. I fill in `linger` field by field rather than with `{1, 0}`, which does not depend on member order or type. The `reinterpret_cast<const char*>` satisfies Windows and is harmless on POSIX. `accept` failure is now compared against the no-socket constant, not `< 0`.

The constructor used to throw "socket" if creation failed and "bind/listen" if binding failed. With both folded into the helper, any failure becomes a single "bind/listen" error, which is fine for a test fixture. `ListenOnLoopback` also has to write the bound port into `port_`, since `Url` depends on it. The destructor still stops the serve thread before closing the listener.

Other code has to move with this. The header needs `fd_` as the handle type plus the `open_` member, and the constructor must set `open_` to true; I still need to check how the header initialises it. `ConcurrentServer` should drop its own BSD headers and use the same helpers, including a 10-second receive timeout on accepted sockets. `NginxServer` should share the loopback address helper, keep `signal.h` and `sys/wait.h` only off Windows, and build its config path with `HostPath`. The pool tests pull in `ResourceLimit.h` only off Windows. On Windows something must also call `WSAStartup` once, probably inside the sockets helper, which I still need to settle.

For tests, the existing loopback-based HTTP tests should pass unchanged on Linux, which shows the POSIX path behaves as before: full requests are read, partial writes are retried, and client close is detected within the deadline. A Windows build should compile and run the same suite. I would add a small check that calling `Reset` after `Close`, and `Close` twice, leaves the connection closed without touching a stale handle.